The include blocks at the top of several GUI source files have drifted. Project headers are out of alphabetical order, some sit wedged between the file's own header and the blank line after it, and stray double blank lines remain. Tidy them into one consistent order so includes are easy to scan and merge.

In this file the own header, gui/app/RunningWindow.h, comes first. It is followed directly by core/app/AppName.h and gui/ui/Cursors.h before the blank line, and gui/util/Sound.h then sits at the head of the main group, ahead of the gui/ui headers. Those includes were probably appended over time without being sorted. After the Qt includes there are also two blank lines before the TfrmRunning constructor. I want the own header alone, then a blank line, then one alphabetically sorted group of project headers (core before gui, gui/ui before gui/util), then the Qt group.

I am only reordering. Every header stays included, so nothing should change for the compiler, since these headers probably don't depend on include order. I am not touching the Qt group or the code. The sibling files (MessageWindow, CountWindow, SplashWindow, JobRunner, HexView and the message-window test) get the same treatment. Nothing needs a behavioural test. The build should still compile cleanly, and that confirms no header relies on one that now comes after it.